On Linux the program gets slower as the log grows one line at a time. Each time the text grows, it is copied into freshly mapped memory and pays a page fault for every 4 KiB. Appending to a long log, or to any large growing text, should stay cheap on Linux as it does on Windows. The runtime should offer a single heap-tuning call that works on both platforms.

glibc's malloc serves a block above its mmap threshold with a mapping of its own and unmaps it on free. That threshold moves up on its own, but only as large blocks are freed. A text that is reallocated on every appended line crosses it again and again, so each grow maps new pages and faults them in one by one. I want one call that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 32 MiB. Blocks up to that size then come from the heap and stay there for reuse. Pinning it explicitly also stops glibc's own threshold adjustment. Blocks above 32 MiB still get their own mappings.

I could reserve capacity in the log instead, but that fixes only the log. Tuning the heap covers every growing text. On Windows the process heap already keeps freed blocks, so the same name becomes an empty function. That keeps callers free of #ifdef, matching the other per-platform pieces moving into shared files under _WIN32 guards. I still need to check that startup calls this early, before any large allocations. A test could count minor page faults while appending many lines to a large string.